When a folder mixes photos from several cameras, the geotagger applies only one clock correction, and that correction cannot account for a clock that drifts. Users need to give each camera its own correction, including a drifting one fixed by several photos of a clock. To build that list, the matching dialog must know which cameras took the chosen photos.

Today the session header offers clockOffsetFromPhoto, which gives only the offset in seconds. It offers nothing that names the cameras behind the chosen files. The dialog's per-camera table needs that list, so I'm adding folderCameras(). It reads Make, Model and SerialNumber for every file in m_files through the engine pool, then returns distinct cameras ordered by label. Photos that name no camera are left out. I read in batches, as the run does, so that each batch is one command rather than one per file. Without a started ExifTool (no m_pool) it returns an empty list.

A drifting correction is anchored at the moments the clock photos were taken. So clockOffsetFromPhoto gains an optional SerialDate *taken that reports that date. It defaults to nullptr, so existing callers keep compiling. The free ::clockOffsetFromPhoto probably needs the same parameter. A test should create photos from several models, one of them with a serial number. It should check that the listed labels come out as "Canon EOS R6 #0042", "Pixel 8", "X100V". It should also check that two clock photos turn one row into a drifting correction.